Several test files solve small equilibrium equations by bisection, and each one writes its own loop for it. The iteration caps, stopping conditions and sign conventions differ from copy to copy. The wanted outcome is one shared bisection routine that all these tests use, so root finding behaves the same everywhere and reference values are easier to trust.

In the UvBind2 equilibrium check I compute the complex C from C·Kd = (P0 − C)(L0 − C). The current code does this with an inline loop of 200 halvings on [0, min(P0, L0)]. It moves lo whenever the residual is positive and then uses lo as the answer. Other test files either carry their own copy of a templated bisect or roll ad hoc loops with different caps. I am moving bisect into a shared Bisect.h, which has no caps beyond its 5000-iteration limit and stops when the midpoint can no longer move. Each call site then passes its residual as a lambda and the bracket as before.

Here the residual (P0 − x)(L0 − x) − Kd·x is positive at 0 and not positive at min(P0, L0), so it brackets a single root. The shared routine takes its side from the sign of g(lo), so the direction needs no special care. It returns the midpoint rather than lo, which differs only at rounding level and stays far inside the 1e-9 relative tolerance. The header also has to be generic enough for the long double callers. The test itself stays the same: the long-time absorbance must match the bisected equilibrium.